When a reconstruction job asks for only a range of layers, the NXtomo and TIFF-stack sources still read row blocks as large as the cache bound allows. They read rows far past the job's last layer. Blocks should stop at the job's last layer plus the margin, so no I/O or memory goes to rows the job never uses.

Right now NxtomoSource::ReadBlock calls PlanBlock with the layer, height, frame count, width, margin and cache_bytes_. PlanBlock sizes the block only by how many rows fit in the byte bound, minus the margins, capped at the detector's last row. It knows nothing about where the job ends. So a one-layer job with a generous cache reads many rows it discards. The tiff stack has the same issue, so I'll treat both sources alike. I'll carry last_layer in the options (negative means no limit) and store it as last_layer_ when opening. Then I pass it as a defaulted parameter to PlanBlock, so existing callers keep working. I prefer this to capping cache_bytes from the caller, because the rows a job needs aren't a byte figure and the margin still has to be added around them.

Edge cases: the cap applies only when last_layer >= layer. A read past the job's end then gets a normal block rather than zero layers. The margin rows past last_layer are still read. Tests should pin down a single-layer job (one row), a job end that lands together with its margin, a bound that cuts before the job end, and a layer past the end being left uncut. The source tests should check the block size and the sinogram values, and the caller setting last_layer from args.last when layers are given.